The money adjustment form has several gaps. An amount that is too large, but well formed, is refused as a format error instead of with the range message that tells the operator why. A company subsidy can go ahead when no current subsidy date is configured. If the account is reported lost, replaced or cancelled at another workstation after the card was read, the card is still written and the database updated. Card writes also leave no journal entry to recover from. Finally, the account fields should sit in a captioned "人员信息" group, with units beside the count and money fields.

Today `checkInput` parses the typed amount and refuses it with "增减金额格式错误" if `ToFen()` fails or the result exceeds `kMaxBalance * 100`. It also fixes `op.cardAmount` straight away, either as the count or as the fen value. So a long amount such as 999999999 never reaches the balance check in `submit`, and the operator gets a misleading format error. I want `checkInput` to check only that the amount parses. `cardAmount` should be worked out in `submit`, after the range check has passed, where it is certain to fit the card's units. For count cards that is `units() / kUnitsPerYuan`; otherwise it is `ToFen()`. The tests should pin the four long inputs for 现金交费, 单位补贴, 现金提取 and 补贴扣除 to the range messages "操作后大于9999999，操作不允许" and "操作后小于0，操作不允许".

A company subsidy writes the current subsidy date onto the card, yet nothing stops one when BtInfo has no btDate. I'm folding that into the existing direction check, so both fail with "系统配置文件出错，请联系开发人员" before anything touches the card. A test should confirm that the card and the database are untouched in that case.

The larger gap is concurrency. `submit` reads the card, takes the counter from `GetPersonByCard`, and writes. `recordOperation` then updates ryxx by ryid alone. A loss report, card replacement or cancellation made elsewhere in between goes unnoticed. I could recheck only in `recordOperation`, but by then the card has already been written. So I'll re-read the account just before the card write through the shared account guard. If the card number differs or the state no longer allows money operations, I warn with `kAccountChangedReadAgain` and require a fresh reading. I'll keep the state in `accountState_`, and the counter will come from that same reading. `recordOperation` then needs the UPDATE guarded by `CardCondition()` and `CardConditionValues` (person, card number, state). If it doesn't touch exactly one row, it throws `DbError(kAccountChangedReadAgain)`, which rolls back the lssj row with it. The cancellation and replacement forms are getting the same guard, so the three stay consistent.

Each card write, the main one and the outdated-subsidy clearing in `clearOldSubsidy`, should first open a card journal entry. The entry is described by `CardWriteFailureLine` with card number, kind, amount text and the counter about to be used. If the entry cannot be begun, I stop before writing. The aim is that an interrupted write probably leaves something to reconcile from.

One subtle point is the BtInfo query in `submit`. It stays open while later statements write, and under SQLite an open reader can keep the write lock from being taken. I'll call `finish()` on it as soon as its values are read. The subsidy-clearing test holds its own query open in the same way, so that one also needs finishing before the next deposit starts.

Last comes the layout. The grid moves into a `QGroupBox` titled "人员信息" and gains unit columns. "次" goes beside the remaining count, and "元" beside the cash and subsidy balances. The captions 姓名 and 部门 become "人员姓名：" and "部门名称：". The top-level layout adds the group instead of the bare grid. The test can walk the grid row by row and compare the captions, field object names and units in reading order.